Opening a report window on a large database file is slow. The window first builds all its pages and only then reads the row ids of the reports, so the user waits for both one after the other. The ids should be read while the pages are being built. Errors opening the file should still be reported when the window opens, and a report added in the meantime must not be lost.

At present openDatabase either takes the source that was handed in or creates a ReportFile on m_databasePath, and only after that does the dataset read its row ids. That read waits until buildReportPages has finished, so the two costs add up. I want to create the ReportFile in the constructor, before the pages are built, whenever no source was given and the path is not empty. From there the file can start reading ids on its own thread and connection, and openDatabase then reuses it instead of creating a new one. To keep this in the header I need a member that holds the file opened early.

Opening the file early can throw, and that would now happen inside the constructor, which is the wrong moment to report it. So I store the exception in an exception_ptr and rethrow it at the start of openDatabase. The user then sees the error at the same point as before.

Two cases need care. The ids may be newer than the data version the dataset starts from. They may also come from a different file that has since taken the same path, which the identity check on device and inode should reject. A test should cover both: an insert made after the early read must show up as changedElsewhere, and a rejected read must fall back to reading the ids again.